Notes played on the on-screen keyboard or triggered from the grid do not behave consistently with notes from a hardware controller. They should sound on the built-in preview synth and be recorded as held keys (per key and channel), so the rest of the plugin sees what is down. Grid notes should also go out to the host, but reach the preview synth only when routing controller input to the synth is turned on. Keyboard notes always sound. Malformed events should be ignored. Retriggering an already-held key from the grid must not leave stale held state behind.

Controller MIDI already goes through a path that updates `heldKeys` (a per-key bitmask with one bit per channel), keeps the `heldNotes` list, and, when `controllerToSynth` is set, feeds the preview synth. Keyboard and grid notes probably skip some or all of this. So a key pressed on screen may not sound, and the held-key state drifts from what is actually playing. I want both sources to go through the same bookkeeping as controller input, running on the audio side under exclusive access. That is why the tests take an `EDLHold` and wait for exclusive before touching state.

The routing rules differ by source. On-screen keyboard events are queued in a ring and drained in one pass. They always go to the synth and the held-key state, but never to the host. Grid notes also update held keys, and they are pushed onto `hostMidiRing` for the host. They go to the synth only if `controllerToSynth` is on, because they act like controller input. Any event whose size is not a valid MIDI message length has to be dropped before it touches held state. Otherwise a bad push could set a bit that never clears. Channel comes from the status low nibble, so 0x91 on key 64 sets bit 1.

One edge case needs care: a grid note-on for a key that is already held on the same channel. If I just set the bit and append to `heldNotes`, a second note-on adds a duplicate entry. Then a single note-off leaves the key looking held. So I release the old note first and then start the new one. After two note-ons the mask is one bit and the list holds a single entry, and one note-off clears both.

The tests should cover three cases. Keyboard without routing sounds. Grid with routing sounds. Grid without routing is silent but still marks the key held. The keyboard case also checks that the malformed event leaves its key clear, and each case checks that only grid notes reach the host ring. A separate test covers the retrigger on a held key.